The planner, barcode checker and phone book windows each repeat the same opening setup: object name, title, font, fixed twip size, background, and the heading band across the top. That copy makes them easy to let drift apart. The windows should share one description of that setup, with the navy band, white 18-point heading and blue background as defaults, and each should look exactly as it does now.

Today each of those constructors calls setObjectName, setWindowTitle, setFont(uiFont()), setFixedSize with twipsToPixels, setBackground, and then makeHeadingBand with its own band and heading rectangles. The calls are the same in all three; only the values differ. Barcode and phone book use Navy, 18 point, Qt::white and WindowBlue. The planner uses Lilac, 13.5 point, an invalid QColor for the heading, and a white background.

I'll describe a tool window as a struct with designated-initialiser fields. The common values become defaults, so barcode and phone book set only name, title, size, heading and rectangles. The planner overrides the rest. A plain function with eleven positional arguments would be unreadable.

One helper in ToolWindows.cpp applies the struct. It needs look/Controls.h for makeHeadingBand, and the header needs look/Look.h for the colour defaults. Probably the invalid heading colour falls back to the window's text colour, so I'll note that beside the field.

Tests should check each window's objectName, title, fixed pixel size and heading text, and that the band still has its colour.